The QMF synthesis tests check random full-band frames, clipping at the output rails, and which matrix columns get read. Two kinds of input are not covered. One is frames where the upper bands are silent, down to a whole silent frame. The other is band amplitudes near the point where stores into the synthesis ring start to saturate. The synthesis kernels are being retuned for speed, including stores that skip saturation when the value is known to fit. Both banks need tests that show the output and the ring contents still match the reference model in these cases.

Today the parameterised SbrQmfSynthesis suite runs each bank against SynthesisModel with random band data filled across every band. That data never leaves the upper bands empty and never lands near the int32 limits of the ring stores. The rail test drives the PCM output to clipping, but it says nothing about the ring itself. The transform code now has a template choice between a saturating left shift and a plain one (shiftOut with Sat). Any path that drops saturation or works on fewer bands is therefore a place where a bug could hide unseen. The existing random tests would not catch it.

The first test covers silent upper bands. For a series of cutoffs I zero bands top through N-1 in both the matrix and the model input. The cutoffs are N-1, just above, at and below N/2, then 1, then 0 three times. Zeroing the top and middle boundaries probably hits any grouping by halves or quads in the kernels. I also keep one nonzero cell, value 5000, in the last slot of band top-1. That puts it at the edge of whatever group the highest live band falls in, which is where an off-by-one in skipping would show. The error limit stays at 0.56, the same as the main formula test. The three all-zero frames at the end should flush the history completely, so the last frame's PCM must be exactly zero. I assert that per sample so a failure reports the index.

The second test looks at the ring directly. My model is this: each slot's ring entry is twice the unscaled DCT-II of that slot, clamped to the int32 range, stored at the RingOrder position. That position is j itself for j == 0 or j >= N/2, and N/2 - j otherwise. The block index is (start + i) % 10, with start taken from pos before the run. I check only slots 22 to 31, since earlier slots of the frame have presumably been overwritten in the ring by then.

To put the most weight on one output, each slot sets every band to plus or minus the amplitude, with the sign matching the cosine of its target output. Slot i targets output (i * 7) % N, and the last slot uses random signs so the mix isn't purely aligned. The amplitudes start at edge = 1 << (30 - (log2N + 1)), where N times (A >> log2 N) reaches the bound. From there I step through edge-1, edge, edge+N, and multiples up to 255 * edge, each with both signs. This covers both sides of the bound: values that fit without saturation and values that must clamp. The cell values are clamped to int32 before being written and given to the model.

The tolerance of 16384 allows for the fixed-point rounding of the transform against a double reference. It is still far tighter than the error a wrapped, unsaturated store would produce. I also count saturated entries. At least one must saturate, or the test never reached the bound. Fewer than a quarter must saturate, or the test is mostly testing clamping and not the region near the edge.

Nothing outside the test file needs to change for these tests. The file now uses std::clamp and std::max, so I include algorithm. Both tests take the bank from GetParam, so they run for the 32- and 64-band instantiations without any extra registration.